Several GUI test files each write their own helper for finding the "replace file?" question sheet on a window and pressing its Replace or Cancel button. The data-window image overwrite test keeps a protected member for this and loops over the box's buttons by hand. The image-erase test keeps its own free functions that do the same thing. We want one shared way to find and answer that question across the test suite. Then the tests stay consistent, and a change to the dialog only needs one fix.

Today the DataWindowImageOverwrite fixture has a protected replaceQuestion(). It casts the window's current sheet to QMessageBox and checks that the object name is "replaceFileQuestion". The test body then walks question->buttons(), picks the one whose text matches gui("Replace") or gui("Cancel") depending on c.replace, asserts one was found, and clicks it. The image-erase test has almost the same pair of helpers in its own namespace, replaceQuestion(SheetHost&) and answerReplace(sheets, key). That second helper matches buttons through Msg::gui and calls FAIL() itself. The two copies can drift apart.

I'm moving both operations into the shared support header that both files can include, support/scripted_save_panel.h. It will offer replaceQuestionOn(SheetHost&), which returns the box or nullptr, and answerReplaceQuestion(SheetHost&, bool replace), which returns whether it found and clicked the button. I'm returning a bool instead of using gtest's FAIL()/ASSERT inside the helper. A void helper that asserts only leaves that helper early, and the caller goes on. With a bool, each caller wraps the call in ASSERT_TRUE, so a missing question or button stops the test right there. Passing a bool instead of a message key also stops callers from spelling the key strings themselves.

In this file the fixture loses its protected member and becomes an empty class body. The test uses replaceQuestionOn for its checks on text and the default button, and answerReplaceQuestion for the click. The image-erase test drops its local helpers and moves over too. The assertions stay as they were. The question must name Untitled.iso and have Cancel as its default. Nothing is prepared before the answer. After Cancel, no sheet stays up. Both the replace and cancel cases should still pass unchanged.